The comment on paged replies does not say what "time" a page carries when the reply is a rebuild for a client whose time the server does not know. It should, and a test should show that such a client still gets the whole board in pages of bounded size.

The comment says that a reply holding more than fits carries as its "time" the revision just before the first change it left out. That covers a catch-up and a whole-board reply, but not a rebuild, where the client sent a time the store does not recognise. As I read it, a rebuild's reply says "0" whatever it holds, probably so the client knows to start its board afresh. So its first page cannot point at a revision the way other pages do. I am rewording the comment to say the time is the cookie of that revision, and "0" all the same for a rebuild. The client's next exchange is then a catch-up from "0", so the first page comes again, and the rest follow. That costs one repeated page. Giving a rebuild its own cookie would change what "0" means to the client, so I am not doing that.

The test that fills the board with chips whose names print six bytes a byte should run a third start, an unknown cookie such as "abc", next to "" and "0". It should pin down that within its ten exchanges every chip is seen and each page stays within about kReplyBytes, the repeated first page included. The rebuild path in the merge code still needs a check that it really answers "0" when it pages.